In the synastry (comparison) interpretation, when the same two planets form the same aspect in both directions, for example B's Pluto sextile A's Moon and B's Moon sextile A's Pluto, the aspects section prints the identical description twice. The full text should appear once. The second heading should point back to the first, the way repeated houses already do.

Today OpisAspektowPorown walks i.ListaPorown and skips entries with PunktB of zero. For every other entry that has a description, it appends the heading from NaglowekAspektuPorown followed by ObetnijOpis of the text. Nothing keeps track of what has already been printed. The description table is keyed so that {2,10,8} and {10,2,8} can both resolve to the same "Głębia." text, so a mirrored pair produces two identical paragraphs. The house section already handles this case with a "described above" reference. The natural fix follows that approach here: remember each trimmed text together with the heading it first appeared under. On a repeat, print the heading and then "Ten sam układ opisano wyżej (first heading)." in place of the text.

I key on the trimmed text itself, not on the planet pair. That way any two entries that end up with identical wording collapse, and a std::map emplace tells me in one step whether the text is new. Ordering matters: the first occurrence in ListaPorown carries the full text. The test should pin exactly that. It registers both directions, puts {10,2,8} before {2,10,8}, and asserts the exact OpisAspektow string: Pluto-B heading with "Głębia.", then the Moon-B heading with the pointer naming the first heading.